The bounded-time test for class names made only of "__" checks three different inputs inside one test case. When it fails or runs slowly, the report cannot say which input caused it. Each input should be reported separately so a regression points straight at its cause.

Right now the test RepeatedClassNamesOfUnderscores calls expect_fails_everywhere three times. The first input follows a name with repeated "__2". The second opens a template. The third starts from a long anchor-like prefix of "__" qualifiers and escaped bytes. All three stress the same thing: every "__" is a candidate separator, and each candidate reads on to the end. Because they share one test body, a timeout or failure gets blamed on the whole group. The per-test timing also hides which shape is slow.

I'll split the group into three tests named after their context: after a name, in a template, and after an anchor. The shared explanation moves above them as a plain comment, since it covers all three. The input strings and repeat counts stay exactly as they are, so each test still pins down the same failing-everywhere result. Nothing else in the file needs to change.